The triangle rasteriser is always compiled as several per-instruction-set clones, chosen once at start. There is no way to build it as one plain function: on a toolchain or target without that support, or to compare against a single build, you need that option. It should follow the same build switch as the wide runs.

Today rasterise always carries target_clones for "arch=x86-64-v4", "avx2" and "default". So the compiler always emits three versions and a resolver that picks one by the processor it finds. That attribute depends on x86 and on toolchain support for function multiversioning. It also gives nothing when the wide-run path it was meant to speed up is switched off. I want the cloning to follow the same QV27_WIDE_RUNS switch, so I wrap only the attribute in #if QV27_WIDE_RUNS. The signature and its defaults (firstRow = 0, lastRow = INT32_MAX) stay as they are. Without the switch, the function is built once for the baseline target. I don't add a separate flag, because one switch keeps the build choices tied together.

I still need to check where QV27_WIDE_RUNS is defined, and that it is always defined (possibly 0) wherever this file is compiled. An undefined macro in #if just reads as 0, which would quietly drop the clones. The comment above says the clones do the same operations in the same order, with no fused multiply-add. So a test should render the same triangles with the switch on and off and find the pixels equal, band by band.